Editing a monitor task's configuration (name, symbols, interval, channels, and so on) also overwrites its status with whatever the caller passes in. A routine edit can therefore silently stop or restart a running task. A general edit should leave status untouched; status changes should only happen through the dedicated status path.

UpdateMonitorTask currently writes every column, including status at placeholder ?17, with id at ?18. The whole MonitorTask struct gets persisted, so if the caller built it from a stale read or from a form that doesn't carry status, the stored status is overwritten. There is already a separate UpdateMonitorTaskStatus function taking an id and status. That is the right owner of status transitions, so I'm dropping status from the general update rather than adding a guard or a merge. I remove the status clause and the t.status binding and renumber id to ?17. The placeholder count and the bound values must line up exactly, or id would bind to the wrong slot.

Callers that relied on UpdateMonitorTask to change status probably exist, for example an edit handler that toggles running state. These need a look and should switch to UpdateMonitorTaskStatus. A test should insert a task with one status, call UpdateMonitorTask with a different t.status and changed fields, and assert that the fields changed while the status did not.